This source file is out of step with the project's formatter settings. Several statements are wrapped by hand in ways the formatter would lay out differently: a one-line helper that runs past the column limit, a long condition broken at an odd point, and a packed list of board squares. A formatting check or a plain formatter run therefore reports changes in this file, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, and the senkei classification it performs must behave exactly as before.

The code in question classifies castle and opening formations (senkei) from a Position seen through a SideView. Its logic is fine, but its layout does not match the formatter. BothBishopsOffBoard sits on a single line that runs past the column limit. The Shiken-Mino/I-Yagura condition in ClassifyStaticVsStatic is wrapped earlier than the formatter would wrap it. The list of silver squares counted in ClassifyStaticVsRanging is packed several pairs to a line. Other files in the project are being brought to the same layout, such as the move-ordering header and source and their tests, so this file should follow.

I could keep the compact square list by fencing it with formatter-off comments, or by hoisting it into a named array that formats more tightly. I don't want either. Formatter exceptions pile up and defeat the point of a uniform style. Moving the list into a separate array is a real code change, and it is out of place in a whitespace-only cleanup. So I let the formatter decide everything. The helper body moves onto its own line. The condition is refilled so that only view.Empty(3, 8) wraps. The braced list goes one pair per line. That last one is longer, but it is what the tool produces.

The main thing to guard is that nothing changes except whitespace. The condition must keep the same six checks in the same order: rook on 2-8, pawn on 2-7, king on 5-9, and empty 5-8, 4-8 and 3-8. The silver list must keep all thirteen squares, from {2, 6} through {6, 7}, with none dropped or duplicated in the reflow. The first element must keep its std::pair spelling so the initializer list still deduces its type. Only then does forwardSilvers == 2 still mean the same thing for SENKEI_FUNA_KYUSEN. BothBishopsOffBoard must still test pieces[4] and pieces[5].

No new test is needed, because behaviour does not change. The check is that a formatter run over the file leaves it untouched, and that the build and the existing classification tests still pass. I'll also compare the condition and the square list with the old ones token by token. That is the only way a whitespace change could slip in a real one.